Today a scenario line keeps every transcript line it prints in memory until the line ends, so one line that prints a great deal can grow memory without bound. Transcript output should be written out as it gathers while the line runs. The comments on the player id and source URL limits should also say why each limit exists.

`Context::print` escapes each line and writes the gathered lines when the scenario line ends. That is fine for small outputs, but some lines print a lot. The end of an interruption prints the id of each player it starts, and an id may be up to `maxPlayerIdBytes`. With many mounted players, all of that waits in one buffer. Writing the gathered lines each time at least 1 MiB has built up bounds that buffer without writing on every call. A write failure must behave as before: no later line is written, and the device ends the scenario at its next `settle()` with status 1. That now also covers writes made in the middle of a line. The writing side still needs a look to make sure the early write and the final write at the end of the line share this failure path.

The comments on the two limits should give the reason for each. The player id limit is there because of the interruption output. The source URL limit is there because every mounted player may keep its own URL, whether it comes from a property or a media declaration. Tests should check that an id or URL one byte over its limit is refused by name. A URL whose JSON text exceeds the limit only because of escapes should still pass. A costly case should use a source URL of exactly the limit.